The scroll views can print only with the database's first page layout, because printing always uses layout 0 whatever the caller wants. A view that has its own page layout, such as the report view, cannot print with it. There is also no default editor behind the page-layout operation, so editing a layout does nothing unless something else supplies one. Printing should be able to use a chosen layout, and the layout editor should fall back to the database's own save.

Today `CScrollBase::PrintLines` writes every line to the spool file. When the database has any page layouts, it then copies `m_aPageLayouts[0]` into a default `stPageLayout` and prints with that. The caller has no way to pick another layout. The declaration of `editPageLayout` in `stListViewOperations` already says it edits page layout `index` under a title for the report view. However, `DefaultListViewOperations` fills in `editFormat` and leaves `editPageLayout` unset.

I am giving `PrintLines` a layout index that defaults to 0 in the header, so existing callers print exactly as before. The check changes from "not empty" to "index below `m_aPageLayouts.size()`". An out-of-range index, or a view with no database, then leaves the default layout in place and does not index past the end. For the default `editPageLayout` I call `db.SavePageLayoutRecord(index, title)` and return 1 whatever happens. `editFormat` maps its result to 1 or 2, but callers re-read the layout afterwards anyway, and a refused or cancelled edit simply leaves the stored layout as it is. I am noting that in a comment.

The header also declares `MakeInsertRequest`, which the new `addItem` operation takes as its context. It needs a definition here. It writes the request letter, then the person code and record code as four little-endian bytes each, then the double's bit pattern as eight little-endian bytes via `memcpy`, which is why `<cstring>` comes in. Tests should pin down three things: the 17-byte layout of `MakeInsertRequest`, including an all-ones code; that `PrintLines` with an in-range index uses that layout and with an out-of-range index falls back to the default; and that the default `editPageLayout` returns 1.